The rule that turns a waitpid status into a process's exit code (the exit code itself, or 128 plus the signal number) is written out in several places: in run_process and repeatedly in the registry tool tests. Every caller should get this rule from one shared place in the process helper header, so the copies cannot drift apart.

Today run_process spells out the conversion inline after its EINTR-retrying waitpid loop. If the child exited normally, it takes WEXITSTATUS. Otherwise it reports 128 + WTERMSIG, the same way a shell does. The registry tool tests repeat that expression word for word in a child-process class's wait() and ended() and in tool_as. I want the rule in one place. An inline function next to ProcessOptions in this header fits, because the tests already include it for run_process and ProcessResult.

I'm keeping the logic exactly as it is. The function should take the raw status and return an int, not a ProcessResult, so the WNOHANG path in ended() can use it too. One edge case stays as it is: a child that was stopped rather than ended still falls into the signal branch. That can't happen with these waitpid flags. The tests then call the helper, and the existing checks that status is 2 already cover it. A small test for a child killed by a signal would pin down the 128 offset.